Restoring or swapping profiles from the backup tree reads many small files one at a time: every backed-up profile and its live counterpart, across the object folder and each ship folder. On a slow or spinning disk this is sluggish. The disk should be told ahead of time which files the put-back walk will read, and in what order, so it can read ahead. Ship folders the walk skips must not be included.

Today `PutBackAll` works out `leftOutShips` with `ShipFoldersGone` and then runs `WalkBackupTree`, which opens each backup profile and then its live profile as it goes. Nothing tells the disk what is coming. I want a list of exactly those paths, in walk order, each backup copy before its live file, to hand to `Disk::WillRead` before the walk, and an empty list to clear it afterwards. I build the list from the `ListingSnapshot` the run already holds. Listing the directories again would cost the very I/O I am trying to save, and could differ from what the walk sees. To do that, `ProfileEntries` needs an overload that filters a listing already read and keeps only files. It also needs a forward declaration in the header.

Edge cases: CFS has no ship tree, so only the objects folder counts. "." and ".." must be skipped, and so must every ship in `leftOut`. A test should pin the order: objects first, then ships in listing order, backup before live. It should also check that no left-out ship appears and that CFS gets objects only.